Some printed forms hold free text in fixed boxes. A box cuts off whatever does not fit, so a user can type a report that looks complete on screen and comes out truncated on paper or in a PDF. Screens, printers and PDF output disagree slightly on text height, so text that fits at one resolution may not fit at another. We need a reliable way to tell, before printing, whether a given text wrapped at word boundaries fits a given box at every output resolution. Callers could then warn the user or stop.

The print helpers already include displayLines, which wraps text into a fixed number of lines at a given width. Nothing yet answers whether a text wrapped at word boundaries, in a box measured in 96-dpi pixels, stays within the box's height. Checking at screen resolution alone is not enough. QFontMetricsF and QTextLayout round to the device's pixels, so line spacing and wrap points shift between devices. Text that just fits at 96 dpi can need one more line at 300 or 1200 dpi.

So I will declare fitsBox in the header. The implementation lays the text out on small QImage devices set to 96, 300, 600 and 1200 dpi, and scales the box width and height by dpi/96. For each paragraph it counts the lines, using WrapAtWordBoundaryOrAnywhere, which matches the memo's wrapping. It fails if lines times lineSpacing is greater than the height plus half a pixel of tolerance, scaled by dpi/96. Carriage returns are removed. Trailing blank paragraphs are dropped because they print nothing. An empty paragraph in the middle still takes up a line. A test should cover text that fits exactly, text one line too long, text that passes only because of trailing blank lines, and a single word longer than the box width, which should wrap anywhere rather than overflow. Callers such as the urgent-care guide dialog probably need to call fitsBox before printing.